Several raster device-context tests check "nothing else was drawn" in ad hoc ways. One scans a fixed 80×20 area but skips the whole drawn row. Another probes four chosen pixels around a square's edges. A third sets up a second noisy canvas only to check inversion and SetPixel. These checks are long and leave gaps, such as stray ink further along the drawn row or just off a probed edge. I want the tests to state exact pixel totals with the existing ink-counting helper, so that any extra or missing pixel fails. I also want each test to keep to its own subject.

In the styled-pen test, each case draws a horizontal line from (0,10) to (60,10). It then compares `runsAlongRow` against the expected `c.runs`. After that it loops over y below 20 and x below 80, counting non-white pixels off row 10. That loop skips row 10 entirely, so ink on row 10 beyond x = 60 would go unnoticed. The expected runs already carry the answer. They alternate between on and off lengths, starting with an on run, which I infer from how the runs are compared against black pixels. So the sum of the even-indexed entries is the exact number of black pixels the line should produce. Asserting `countInk(dc)` equals that sum says "these dashes and nothing else" in one line. It covers the whole canvas, including the rest of row 10. `countInk` is already used later in the path test, so I am not adding anything.

In the fractional-polygon test, the unsmoothed case checks four pixels. (10,15) and (21,15) must be white, and (11,11) and (20,20) must be inked. The comment explains the rule: halves round up to 11 … 21, and the right and bottom edges are left out. That means columns and rows 11 through 20 inclusive, a 10×10 block of exactly 100 pixels. Asserting `countInk(dc) == 100` together with the inked corner (11,11) pins both the size and the position. A one-pixel shift right or down, or an extra edge column, would change either the count or that corner. The four probes could miss a stray pixel elsewhere. The smoothed branch keeps its near-half checks at (10,15) and (20,15), and the interior check at (15,15) stays. I can read those pixels inline and drop the `edge` and `inside` locals. The remark about rounding moves up to sit beside the new assertion.

The raster-mode test builds a second 20×20 canvas called `inverted`, fills it with noise, sets `Rop2::Not`, and fills a square with a null pen. It then checks that a brush inverts whatever its colour, and reuses that canvas for the SetPixel check. This test is about bitwise modes touching each pixel once. The brush-inversion case is a separate claim, and it makes the test longer. I intend to drop it from here. Before doing so I want to confirm that inversion under a brush is covered by another test, and add one if it is not. The SetPixel claim only needs a canvas with some non-copy raster mode selected. The main `dc` probably still has such a mode from earlier in the test, but I need to check. If it does, setting (15,15) to 1,2,3 and reading back 0x010203 tests the same thing without the extra canvas.

In the path test, the comment "The path is used up" becomes a trailing comment on the second `fillPath()` call. Behaviour does not change there.

The edge cases to watch are these. First, `runs` may end with an on run or an off run. Stepping by two from index zero handles both cases. Second, `countInk` must count against white in the same way the old loops did. The path test's zero-ink check suggests it does, but I will confirm it compares against white and not against some other background.

Nothing outside the test file should need to change. The tests should pin exact ink totals: the dash lengths for each pen style and 100 pixels for the rounded square. They should also keep the position anchor at (11,11), and show that SetPixel writes its colour directly while a raster mode is active.